The score request sent to the server is a line-based text, but player names and level names go into it exactly as stored. If a name holds a line feed, it adds lines to the request. The server then reads extra fields or rows, and one player's result can show up as several or be misread. Names that differ only in control bytes also count as different players, although the server sees them as the same name. Names and levels should be sent the way the client reads them back from a reply: with control bytes taken out and cut to the same length limit.

Right now AddRow writes r.name and r.level straight into the request with AddLine. The reply reader works differently: its line reader drops a trailing CR, strips every byte below 0x20 and 0x7f, and cuts the line to kMaxReplyTextBytes. So only the inbound side is cleaned. A name like "Ann\n999\nEve" becomes three lines on the way out and shifts every field after it. BuildScoreRequest also groups players by the raw r.name, both for the count it writes and for the "first row per player" check. Two rows that only differ in a tab or a newline are therefore two players locally but one once the server strips them.

I'll pull the inbound cleanup into a free function, ExchangeText, and declare it in the header. The reader calls it on each line, and it is applied to name and level in AddRow. The names set and the written set in BuildScoreRequest key on ExchangeText(r.name) as well, so the count and the rows match the server's view. Cleaning at the single point where text becomes request lines is better than trusting every caller of AddRecord. Local and pending rows may come from a state file made elsewhere, and those are probably not cleaned on the way in. The header comments for BuildScoreRequest, kMaxReplyTextBytes and ParseScoreReply should now point at the shared rule.

A test should build a request from a name with embedded newlines and a level containing CR, LF, ESC and DEL. It should check that they arrive joined, and that a second row whose name differs only in control bytes merges into the same player. A 300-byte name should be cut to kMaxReplyTextBytes. It should also check ExchangeText on its own: NUL, 0x01, 0x1f and 0x7f are dropped, while space, 0x7e and 0x80 are kept.